When a controller's serial line already holds unread frames from before the download starts, `orvexctl download` treats that backlog as the controller's reply to the new image. Telemetry rows that were queued earlier end up in the reported reply, or get in the way of verification. The reply for a port should contain only what the controller sends in answer to this download. A port with a backlog should verify and report exactly as a clean port does, even when several ports are downloaded side by side.

Today DownloadJob::Begin starts the clock, starts the exchange and starts the step timer straight away. OnPoll reads from the port on every tick. It reads whatever is in the receive buffer, whatever the stage, and the first non-empty read can latch as `reply`. A device that streams frames while nobody listens has filled the buffer before we open it. Those frames are then the first thing we read, so they pass for the controller's answer. That is the whole cause: stale bytes and fresh bytes look the same to the reader.

I want to drop the stale bytes once, at the start, before the exchange begins. The port has ClearReceiveBuffer, so I call it at the top of Begin. It can throw CSerialException. In that case I fail the job with the error text and do not start the exchange. I post the Fail through a zero-delay QTimer::singleShot so that the failure arrives the same way other job failures do, and Begin's caller does not get a signal emitted from inside it. Another option is to filter telemetry-looking lines out of the reply text. That would be fragile, and it would also hide frames the controller really does send after the image, so I prefer clearing the buffer.

Clearing at Begin is not quite enough while the image is still going out, because the simulated device may keep emitting frames. So OnPoll returns early while exchange.Stage() is ExchangeStage::Start. It reads nothing until the image has been written, which matches how the window behaves. I should check that the stages after Start still poll as they do now, and that no timeout relies on reads made during Start.

Some edge cases. Frames the device sends after the image is written still reach the reader, and I accept that here. Nothing in this work tries to filter them, so whether the backlog port's reply matches the clean port's is what the test will show. A failure to clear the buffer must not stop the other ports, so it stays a per-job Fail.

For the test I add a fifth download port to the existing multi-port test: a sim replaying a CSV of 120 identical temperature rows, written to a temp file with QFile. The test asserts five result objects. It asserts that the backlog port's result is "verified" and that its `reply` string equals the good port's reply exactly, so any leaked frame would make it fail. The other ports' expectations stay the same, which shows the new port disturbs nobody.